A word list can be made from texts, but it cannot be saved to a list file or read back, and lemma, stop and match lists cannot be applied to it. Two word lists cannot be merged either, and joined forms cannot be split apart again. Users want to keep a finished list on disk and reopen it later. They also want to run lemma, stop and match lists over a saved list, merge saved lists, and trim a list to its top entries. Without these, every list has to be rebuilt from the texts each time.

Right now TOVWordList derives from TOVBaseDataClass. It holds its entries and a frequency order in freq_nums_, which DoAnyFreqSorting builds, plus rank orders. It has no way to write itself to a byte stream or read one back. It also can't take part in the generic lemma, stop and match machinery, which lives outside this class in the lemma_match_stop list code. So the gap is structural. The list has nothing to serialize with, and it is not the kind of list the generic lemma and stop code works on.

For the generic code, I'll derive from TOVBaseLemmaMatchCapableList instead of writing word-list-only lemma logic. Then I override what that base needs. ItemCount and Item simply expose entries_. ListLcid returns lcid_. I also override ObjectText, SetItemFrequency, DoAlphabeticalAscendingSort, AddABlankEntryWithMainWord, JoinPairs, Zap and AfterListChecks. AddABlankEntryWithMainWord must upper-case the word in the list's language when the list does not keep case, or lemma heads will fail to match existing entries. AfterListChecks has to recompute the token total and remake the frequency order, since deletions and joins change both. This keeps apply, match and stop behaviour shared with the other list types, which the base class seems designed for.

For files, I'll write a word-list block: a flag byte, the frequency order, then the common list block. The stored count must be the number of entries actually written. MarkNotForSaving can exclude clusters (words holding a space) and phrase frames (also holding "*"), so the count cannot just be entries_.size(). MarkNotForSaving clears earlier marks first, so repeated saves with different holder flags stay correct. ReadFromStream must also accept older list versions. It returns false when fields such as dispersion are missing, and throws FileError naming the file and block for a truncated or corrupt block. A freshly read frequency order can't be trusted blindly. SetFreqNums accepts it only if it is a permutation of the entry indices; otherwise it rebuilds the order and returns false.

For the operations, I'll add JoinFrom, UnJoin and UnJoinAll. UnJoin puts a joined form back as its own entry, so the list must be re-sorted alphabetically afterwards. ReduceTo keeps the first n entries. MergeWith adds up equal words and moves the rest over. It refuses, leaving both lists unchanged and with a reason in `why`, when the languages or case rules differ. If only one list is UTF-16, the 8-bit one is converted first. A merged frequency too big for an entry is an Error, not a silent wrap.

Elsewhere, the holder needs SaveToFile, ReadWholeFromFile and the header handling, plus the save_no_clusters and save_no_phrase_frames flags it passes into MarkNotForSaving. The CLI apply, merge and import commands are built on these. The includes for binary_stream and lemma_match_stop_list go in here.

Tests should round-trip a list through SaveToStream and ReadFromStream and compare words, frequencies, dispersion and the frequency order. They should check that the stored count matches the entries written once clusters are excluded. SetFreqNums should be tested with a duplicate index and with a wrong length. MergeWith should be tested across differing lcids and differing case rules, and for frequency overflow. UnJoin should restore the alphabetical order.